When a committed transaction's intent record is resolved later, its recorded changes (deletes and upload completions) are replayed one request at a time, separately from how a commit makes them, and resolution stops at the first S3 error. Resolution should make the changes the same way a commit does, and report any change left unmade, keeping the record.

Today resolve_record checks that the outcome is committed and that the record touches only this bucket and store, then calls make_change for each IntentChange. That removes the key when there is no upload_id and otherwise completes the single-part upload. It ignores make_change's false result, which means the upload was already gone, made by an earlier try or aborted. It returns the first S3Error's text. This is a second, serial way of ending changes beside the one the commit uses. I would rather build the endings with endings_of and hand them all to client.end_changes, so a replay sends and judges its changes exactly as a commit does. make_change then has no callers and goes.

After the batch I walk the endings. For any that is not made, I rethrow its stored failure and return the S3Error text. An ending with no failure that still was not made, probably because the batch stopped early, gets "a change was not sent". A failure that is not an S3Error still propagates, as it did before. The record is removed only when every ending is made. Whether end_changes counts an already-gone upload as made, as make_change's replay case did, needs a look. Tests should cover three cases: a record whose completion was already made is resolved and removed; a failing change returns its message and leaves the record; and an unsent change yields the fixed message.